When the minimap is closed, the bottom-left corner of a screenshot shows the open battlefield, and a twinkling star there can look like an owner's tinted dot. The minimap reader then reports a direction, and possibly a gap, between fleets that is made up. The reader should recognise that the minimap is not open and report nothing, so later decisions are not based on stray stars.

Today minimap_heading refuses only an image that failed to decode. It scans the box from (12, 600) to (136, 722) for pixels that `tinted` matches to the player's or the enemy's colour and averages them into two centres. It never checks that the minimap panel is actually there. With the panel closed, that box is open field. A star whose colour points close enough to an owner's colour passes the 0.9 cosine test in `tinted`, so a lone star can become an "own" or "enemy" dot and produce a heading.

I want a cheap check for the panel itself. The panel has a grey frame of about (96, 96, 96) running from (4, 592) to (143, 731). I'll sample its top edge and its left edge, 279 pixels in total, each within 12 of that grey, and accept the panel when at least 250 match. The margin leaves room for the pointer to cover part of the frame. Sampling the frame is more dependable than tightening the tint test, because stars vary and real dots stay the same. The image also has to be at least 144 by 732 so that every sampled pixel exists. The doc comment needs to say that a closed minimap returns false. Callers already handle false, though that is worth a quick check. A test should use a screenshot with the minimap closed and a tinted star in the corner and expect false. It should also keep an open minimap with a partly covered frame returning a heading.